A host can be kept from ever starting a game. Anything that links to the host's port and then says nothing, whether a scanner, a stale client or someone doing it on purpose, seems to be taken as the would-be opponent. The real player who comes next is refused with "Host busy" or left waiting. The host should wait until a joiner actually speaks before treating it as the other player. It should keep only a few silent links, dropping the oldest when more arrive. A real joiner must get the game at once, with no refusal.

The link tests drive a host and a joiner through a small helper, Ends. It polls both transports, marks an end as connected when it sees kConnected, and records every message. The host side counts as connected as soon as the transport handshake finishes. Probably the host session also takes whichever peer linked first as its opponent. A stranger that completes the handshake and then stays silent would then hold that place, and a later joiner would get "Host busy" in LastRefusal or never reach play.

My plan is for the host to count a link as a joiner only once the joiner has sent something. A joiner therefore has to greet as soon as it is linked. The host keeps a bounded set of links that have not spoken, four of them, and when a fifth silent one arrives it closes the oldest. I prefer this to a plain idle timeout. A timeout still lets a stranger fill the slots for its whole length and then reconnect, while a small pool that evicts the oldest always leaves room for a newcomer who then speaks. Rejecting later links outright would bring back the same lockout. The transport and session code that does this lives elsewhere and still needs its own look. These tests only check the behaviour that results.

Because the host now links only after a greeting, Ends has to act like a game. When the joiner sees kConnected it sends a one-byte greeting, kGreeting. The host side must not record that greeting as a message, or the existing counts of reliable and unreliable messages would be off by one. I filter it on the host end only. The joiner's own kConnected still means the transport handshake finished, which is what the strangers in the new test depend on.

The test where the join's last step is lost needs a longer bound. The host now has to receive both an acknowledgement and the greeting. If the greeting goes out reliably, it is probably resent after waits that double, so the next try may come only some 13 s later. The current 10 s wait for the host's connected flag is then too short, and I raise it to 25 s. The comment above that test should say why.

The new test should pin down the eviction order and the absence of any refusal. It starts a host with a host Session on a simulated clock that advances 16 ms each pass. Five strangers join one after another, and the test waits until each one sees its own link before starting the next. Each wait is bounded at 15 s of real time, and the strangers' events are drained on every pass. Then a real joiner arrives with its own Session. Both sessions must reach Phase::kPlaying, and LastRefusal must be empty. On failure the message should print both phases and the joiner's EndMessage.

The last check is exact. With four silent slots, the fifth stranger pushes out the first and the joiner pushes out the second. So exactly strangers 0 and 1 see kClosed and the other three stay linked, which rules out evicting the newest or several links at once. Like the other tests, it skips when online play is not built in.